Two benchmark programs each carry their own private copy of the code that launches the local exam service under node on a free loopback port, reads back its admin URL, talks to it over HTTP and shuts it down, plus their own "wait until a condition holds" helper. The copies have already drifted: one checks that the port file opens and the other does not, their request helpers return different types, and their polling intervals differ. The benches should share one implementation, so that a fix to service startup or shutdown reaches every bench.

Today the socket-flood bench defines, in its anonymous namespace, a `waitFor` that spins a `QEventLoop` in 5 ms slices until a condition holds or a `QDeadlineTimer` expires. It also defines a `LocalExamService` that starts `NODE_EXECUTABLE` on `server.js` with `--port 0` and a port file, waits up to 15000 ms for that file, parses `adminUrl` from it, and terminates the process in its destructor, falling back to kill after 5000 ms. Its `call` sends a JSON request to the admin URL and returns a `QJsonValue`, which may be an array or an object. The other bench has nearly the same class, but it does not check whether the port file opens, has a `fetch` for bearer-authenticated REST GETs with a 120000 ms wait, and has a `call` that returns a `QJsonObject`. Its `waitFor` polls through its own `runFor(10)`.

The cause is plain copy-and-paste. Each bench grew the parts it needed, and small correctness differences crept in, such as the unchecked `file.open`. Any further change to how the service starts or stops would have to be made twice, and it would probably drift again.

I'll move `waitFor` and `LocalExamService` into a shared bench header in the `exam::bench` namespace, next to `StallMonitor` and `ProcessMemory`. Each bench then pulls them in with `using` declarations. That follows the pattern those two helpers already use, so it is a better fit than a base class or leaving the copies in place. The shared class has to be the union of both: it keeps the checked `file.open` from the socket-flood version and the other bench's `fetch`. For `call`, returning `QJsonValue` covers both array and object answers. The other bench's callers then need to take `.toObject()` where they relied on a `QJsonObject`, and I still need to check each of those call sites. The shared `waitFor` will have one polling granularity, either 5 or 10 ms. That is a tiny difference for a bench whose waits run to seconds, but the stall measurements in the other bench deserve a glance to make sure nothing depended on it.

Once the copies are gone, the socket-flood bench no longer needs `QDeadlineTimer`, `QEventLoop`, `QFile`, `QJsonDocument`, `QNetworkAccessManager`, `QNetworkReply`, `QProcess` or `QTimer`, so those includes go. The other bench keeps `QEventLoop`, because its `runFor` stays, and drops the rest. The shared header, or a source file behind it, must carry those includes. The build must also define `NODE_EXECUTABLE` for it, and give it Qt Network, for both bench targets.

A check should pin down that `start` returns false rather than crashing when node or the port file is missing, or when the file cannot be opened. It should confirm that `waitFor` returns the condition's final value even when the deadline expires. It should show that the destructor still terminates the child and, if the child lingers, kills it. Both benches should still build and run end to end against the service.